The writer for the stored web-player browser state, and its start-location shell link, emits whatever it is handed. A start location with a non-ASCII letter, a space or a control character is written as-is. So is one long enough that its ID list passes 64 KiB and its 16-bit length silently wraps. Our own reader then rejects the bytes. Saving should refuse anything the reader would refuse, with a clear error at write time, so that corrupt state is never produced. Valid locations right up to the size limit must still round-trip.

Today decode_url_item accepts only characters from 0x21 to 0x7E and fails on anything else. encode_url_item has no matching check. It copies each char of location into UTF-16 as given, so a byte from a UTF-8 "ó", a space or a tab goes straight into the stream. encode_shell_link also casts list.size() to std::uint16_t without a check, so an oversized ID list writes a truncated length and the bytes that follow no longer parse. The writer and reader simply disagree.

I will pull the reader's range test out into a small address_character predicate and use it in both directions, so the two bounds cannot drift apart. The comment about addresses being printable ASCII moves to that predicate. In encode_url_item I reject any offending character up front. I cast it through std::uint8_t first, so a high byte from UTF-8 reports as its real value and not a sign-extended one. I throw InvalidStoredState rather than calling ByteReader::fail, because there is no reader or offset when writing. In encode_shell_link I check the finished list against 0xFFFF before writing its length. The list includes the terminating u16(0), and that value is exactly what gets written, so that is the right place to check.

The header comment for encode_shell_link should say what throws. Its callers, probably encode_browser_state, need the same treatment for the extents, which the reader range-checks too. The tests should pin both sides of the size boundary. A location whose list comes to 65,534 bytes must round-trip, and one character more must throw, because each character adds two bytes and that takes the list past 0xFFFF. They should also cover a non-ASCII letter, a space and a control character.